When the command line writes a CSV or JSON file, whether that file holds ensemble statistics or plain scenario results can come out wrong. This is because the writer runs after the point where the choice was recorded. The file should always match the requested run, with statistics only when an ensemble produced them.

In CommandOutputs I compute `statistics` as a local const bool from `products.Ensemble.Statistics.has_value()`. I then push output steps whose writers are lambdas capturing `[&, period]`. Those lambdas sit in the returned `steps` vector and run later, after CommandOutputs has returned. So `statistics` is read through a reference to a stack variable that no longer exists. The CSV branch that picks between `WriteSensitivityCsv`, the statistics writer and `WriteResultsCsv`, and the JSON branch, are then deciding on garbage. `period` already escapes this because it is captured by value explicitly.

The smallest fix that matches that existing pattern is to add `statistics` to the by-value capture list of both lambdas. I could instead re-evaluate `products.Ensemble.Statistics.has_value()` inside each lambda. That works only if `products` outlives the steps, which the by-reference capture already assumes but I haven't confirmed. Capturing the bool by value removes this one dependency outright. The other names still captured by reference, such as `ws`, `options` and `products`, need a look to confirm they outlive the steps.

A test should run one command with an ensemble and one without, each writing CSV and JSON. It should check that statistics output appears only for the ensemble run and plain results otherwise. Ideally it runs under a sanitizer that flags stack use after return.